When editing HTML or other markup, the editor gives no way to jump from an opening tag to its matching closing tag, and no help finishing a tag that is still open. Both commands should be reachable from the Edit menu, so that moving around and completing tags in long documents is quicker.

Right now the Edit menu table kEditMenu ends with the find, replace and go-to entries (Znajdz1, Zamien1, Idzdo1). buildCommands registers a set of commands on commands_ and then fills the toolbars and menus from the CommandPlace tables, so a menu entry only works if its handler name is registered first. On the editor side, each Document now gets a TagCompletion and a TagPartner attached to its editor, which gives the behaviour a place to live. The main window still has to offer commands that reach it.

I'll put the registration of both commands in their own markup_commands unit behind InstallMarkupCommands(*commands_), instead of adding more inline lambdas to buildCommands, which is already long. The call has to come before commands_->fill, because fill resolves the handler names. In kEditMenu I'll add a separator and then the GoToMatchingTag1 and TagCompletion1 entries, pointing at GoToMatchingTagClick and TagCompletionClick. A test should check that both entries show up under Edit after the separator and that each one fires its handler on the active editor. It should also cover the edge cases: the cursor not on a tag, a tag with no partner, and no document open. What each command does in those cases still needs a look in the markup command code.